The module-transfer tests fail when the test folder lives on a file system that keeps no Unix permissions and takes only UTF-8 names, such as an exFAT stick. On such a folder, the test about an erase that cannot start never sees the tool refuse to run, and the test about a non-UTF-8 module name cannot create its copy. These tests should skip with a clear reason there instead of failing, and keep running unchanged on ordinary disks.

saysTheModuleStaysWhenTheEraseCannotStart already skips on Windows, because it relies on the executable bit of JavaLoader.exe in the program's folder. On exFAT, permissions are not kept, so the file stays executable whatever the test does, and the expected failure to start never happens. I probe this directly: I clear the execute bit on JavaLoader.exe and check QFileInfo::isExecutable. If the file is still executable, I skip with an exFAT reason. Otherwise I restore the owner read, write and execute bits so the rest of the test starts from the state it expects. This is better than guessing the file system from a path or mount table, because it asks the folder itself.

removesANameInBytesThatAreNoUtf8 builds "caf\xe9" plus ".cod" through FromLocal8BitExact. exFAT refuses such names. Before listing the modules, I ask FolderGate on the program folder's Path for the Kind of that name. If it throws AppError, I skip and point to tst_FolderGate, which is probably where the refusal of such a copy belongs, so that case is still tested somewhere. That needs includes for AppError.h and FolderGate.h. A similar case-sensitivity skip in TestCopyDecision follows the same pattern, using FolderGate's NameCase. On a normal POSIX disk both probes pass, so these tests should still run in full there and keep their assertions.